Deciding whether a chart is diurnal builds a whole time instant just to read one number, the true obliquity of the ecliptic. The day/night check should get that obliquity directly and more cheaply, with the same answer as today and the same J2000 fallback when the value is not finite.

Today `Chart::IsDayChart` calls `MakeInstant(UtOf(source))` and keeps only `trueObliquityDeg`. `MakeInstant` probably also works out sidereal time, frame matrices and other parts that this check throws away. That ties a simple geometric test to all of the instant machinery. The obliquity is only needed to find the horizon that carries the Ascendant at the chart's latitude. So I will convert the UT to TT with `ToTt` and form the true obliquity myself, as `MeanObliquityDeg(tt)` plus the nutation in obliquity from `NutationAt(tt).obliquityDeg`. Both come from the earth-orientation header, which this file now has to include.

This is only equivalent if `trueObliquityDeg` is built the same way, mean plus nutation at TT. I still need to confirm that inside `MakeInstant`. The `std::isfinite` guard that falls back to `kObliquityJ2000Deg` stays, so bad inputs behave as before. A test should check that the new obliquity matches `MakeInstant(...).trueObliquityDeg` within a tight tolerance at several dates. It should also check that `IsDayChart` gives unchanged results for charts near the horizon boundary, where a small change in obliquity could flip the answer.